When trips are imported for a user who is not the one logged in, the receipts are posted with the logged-in user's settings: their currency, home country and whether self-share is a percentage. The imported amounts can therefore come out in the wrong currency or with the wrong self-share. Trips meant for another user must be posted with that user's own settings. After the import, the logged-in user must still be the current user.

Today `Pass::user_line` works out the receiving user and stores it in `result_.target_user`, with `result_.user_known` set when that user is found. Nothing ever switches `dm_.current_user`, though. The posting of receipts reads currency, home country and self-share from the current user, which is the logged-in one, so a file addressed to someone else gets booked with the wrong settings. At the end `Pass::run` only calls `dm_.set_user_filter()`.

I want to make the receiving user current for the length of the pass and to restore the logged-in user however the pass ends. Its exit paths include the `PassEnd` throw and the error outcomes. A small RAII guard does this. It remembers `current_user`, sets the target, and calls `set_user_filter()`. Its destructor restores the user, calls `cancel_quietly(T_Stamm1)` so an edit on the user record is not left pending, and reapplies the filter. Any exception in the destructor is swallowed. I hold it in a `std::optional` member and emplace it only when `user_known` is true and the target differs from the current user. `run` resets it next to `batch_`, before its own `set_user_filter()` call. Passing the target user around by hand would touch every place that reads user settings, so the guard is simpler.

The test should run with a second user, Bernd, logged in, who has the other currency and no percentage self-share. It imports trips addressed by name to Anna. The trip count for Anna's `Mandant` should come out right, and the amounts should follow her settings. Afterwards `current_user` and the `T_Stamm1` record should still point to user 1.